The command line can export only the Reflectance, Transmittance and Polarization pages. The Phase page has no batch export, so phase and ellipsometric data can only be saved from the window by hand. I want `--page PH` (or `phase`) to write the same bytes Save As writes for the Phase page, so scripted runs can produce phase data too.

The batch export test in this file checks two things. First, each golden case writes exactly the Save As golden file. Second, the CLI output for a set of inputs matches what Save As of the window writes. Both loops know only the pages R, T and P: the golden cases name only those pages, and in the window comparison the letters table holds three entries and each case selects a page by index into it. Once the parser accepts PH for TResultPage::Phase, I need the same byte-for-byte guarantee for that page. Otherwise the new page could drift from the window's output unnoticed.

I am adding two golden cases that both expect default_phase.txt: `--page PH` alone, and `--page phase --format text`. This pins down that the letter and the name reach the same output, and that the text format is used when none is given. I am appending "PH" to the letters table so that index 3 selects it. I am also adding three window-comparison cases that use index 3. The first is near critical incidence (n1 1.51 into 1). The second has an absorbing first medium and a fine, non-integer range. The third has a strongly absorbing second medium. These probably cover the N/A cells and the sign handling of the phase. The golden file itself and the Save As case that writes it belong with these tests.